The file-system tests are being made to run on Windows, and three directory-listing tests depend on things Windows does not offer: FIFOs and Unix-domain sockets, file names that are raw non-UTF-8 bytes, and symbolic links without special privilege. On Windows they fail for reasons that say nothing about our code. They should be reported as skipped there, with a clear reason, and keep running unchanged on Linux.

Today every DirectorySearch test runs on every platform. The sorting test works from a listing that includes special entries; its stated reason says those are FIFOs and Unix-domain sockets, which a Windows file system cannot hold. NamesThatAreNotUtf8SurviveTheListing writes a file whose name contains the byte 0xE9, but Windows names are UTF-16 and can never be undecodable bytes. IdentityIsTheSameThroughALink calls ::symlink, and symbolic links need a privilege there. These are not bugs to fix in the listing code. The premises of the tests simply do not hold on Windows.

I will use the shared SKIP_ON_WINDOWS helper with a one-line reason at the top of each test, before the TemporaryFolder is created. I could wrap the tests in #ifndef _WIN32 instead, but that would make them vanish from the report rather than show as skipped with a cause. The same helper and the same wording are going into the InputFile, DirectoryWalker, FileSystem and KeyValueDocument tests, so the reasons stay consistent. One thing I still need to check is whether the skipped bodies compile on Windows, since they still name POSIX calls such as ::symlink. The Linux behaviour of all three tests must stay exactly as it is.